The finished-goods receipt screen (53) builds its whole layout by hand: a titled header box with labelled read-only fields, two line grids, and a row of action buttons with a default and a cancel button. The order header fields are left unbound until FormCreate, which wires each one to the receipt order list by field name. Other order-document screens, such as the specifications screen (38), repeat the same scaffolding. The goal is for this screen to use the same shared document-screen layout as its siblings, so that receipt documents look and behave the same way and the repeated boilerplate is gone, with no visible change for users.

Right now TForm53 derives from zui::TForm and does all its assembly in the constructor. It sets the object name and window title, creates three zparts::dataText widgets with no query attached, and places them in a QGridLayout inside a QGroupBox titled "Приходный ордер". It then adds two zparts::grid tables and a zparts::buttonRow to a QVBoxLayout, hides DBGridEh2, marks Button1 as default, makes Button4 close the screen, and calls setupScreen with CentredOnDesktop. FormCreate looks up Form51->stock_in and binds DBText1–3 to date_in, jp_caption and dep_caption, returning early if Form51 is null.

This is the same pattern the specifications screen (Form38) follows, and the list and grid screens (Form51, Form55) are moving onto shared zui base classes at the same time. So the need is less a bug than duplication. Each document screen restates the header box, label rows, grid placement and button wiring, and they can drift apart in small ways.

I'm moving TForm53 onto zui::DocumentScreen and giving it the object name, window title and header group title. Each header field becomes a headerField call that carries its label, the field it shows, and, for DBText2 and DBText3, the 300 width. The field name now sits beside the label rather than in FormCreate, and FormCreate only calls bindHeader with the order query. The grids go through linesGrid with the same columns and 720×320 sizes. Buttons go through buttons({Button1, Button2, Button3}, Button4, Button1), which should cover the row layout, the cancel-closes behaviour and the default button. I'm keeping bindHeader in FormCreate rather than binding in the constructor, which is what Form38 does. Form38 binds to DataModule6->stock_in, but Form53's order lives on Form51, and the existing comment says that list is created before this screen, so binding still has to wait until creation. The SQL queries and the zparts::button calls stay as they are.

One behavioural detail needs care. The old FormCreate guarded against a null Form51, and the new one-liner dereferences it directly. I still need to confirm that every path that creates Form53 runs after Form51 exists. If that can't be guaranteed, the guard should stay. Placement is another point to check. The old code asked explicitly for CentredOnDesktop, and the DocumentScreen spec I'm passing doesn't name a placement, so I need to look at what its default is. DBGridEh2 is now hidden right after it is built rather than after layout. That probably makes no difference, but it must still start hidden.

Since layout and header construction move into the base class, this file no longer needs zui_parts.h or the QGridLayout, QGroupBox, QLabel, QPushButton and QVBoxLayout includes. zparts::button is still called, though, so I need to check that it comes in through the DocumentScreen header. Unit53.h also has to change its base class.

A test should build Form51 and then Form53, run FormCreate, and check several things. The header group should be titled "Приходный ордер" with the labels "Дата:", "Подразделение:" and "Склад отгрузки:". DBText1–3 should be bound to Form51's stock_in on the expected fields. DBGridEh1 should allow multi-select, and DBGridEh2 should start hidden. Button1 should be the default, and Button4 should close the screen. The object names Form53 and DBText1–3 should stay the same, because other code probably finds widgets by those names.